Rolling the LSEEND feature provider back to a snapshot and feeding it the same audio again does not reliably give the same diarization prediction as the first pass. Some streaming state seems to survive the rollback. A rollback should fully restore the provider, so that replaying identical audio yields an identical chunk and an identical model output.

The flow that matters here: the provider emits a chunk, the model predicts on it, and I call `takeSnapshot`. I enqueue more audio, emit a chunk and predict, then call `rollback` with that snapshot and replay the same audio. The replayed chunk should match the original. My guess is that part of the state carried in `LSEENDInput::state()` is not captured by the snapshot or not reset by `rollback`. The retention scale `encRetScale` is the likely culprit, probably because it is updated in place between chunks. If so, the replayed chunk starts from a value that has already moved on, and the prediction drifts. I still need to read how `takeSnapshot` and `rollback` copy the input state, and what the boolean argument to `rollback` changes, before I fix the right place.

Patching the value by hand after a rollback would hide the real issue. The snapshot itself should hold everything that affects the next chunk. The regression test should build a tiny model and use synthetic voice audio. It should predict once before the snapshot, so the state is no longer fresh, then check two things after the replay: `encRetScale[0]` equals 1.0, and the prediction equals the first one exactly.